The first-match identification figure for our engine is judged against the fixed verification threshold passed in from the accuracy run. The engine itself does not identify that way: its identification threshold depends on how many enrolments the gallery being searched holds. So the reported share of probes identified as their own finger on first match does not show what the engine would really do, and comparing it with libfprint is misleading. Summarising the scores should apply the engine's own identification decision for the enrolled size of each probe's gallery, and callers should no longer have to supply a threshold for it.

Today FirstMatchIsOwn walks the probe's IdentificationGallery in its random order. It returns whether the first finger whose score is at or above AThreshold is the probe's own finger. SummariseTessivaScores passes the run's Threshold straight through. That is the verification threshold, and the protocol figures also use it for FMR and FNMR. The engine's identification decision scales with the number of enrolled candidates in the gallery, so a single threshold misstates first-match identification, most of all for larger galleries.

I will judge each gallery entry with the engine's own decision from MatchDecision.h, Identifies(score, enrolled count). The count has to be the number of gallery fingers that actually enrolled, because that is what the engine would be searching, not the gallery size. To get it, FirstMatchIsOwn needs the whole TTessivaScores, both for Enrolled and for the finger count that IdentificationGallery needs. The finger count then comes from Enrolled.size(), so the separate fingers argument goes away, and so does the local in SummariseTessivaScores. I could have computed an identification threshold once per run, but the enrolled count changes from probe to probe with the random gallery and failed enrolments. Leaving the choice to Identifies keeps this figure in step with the engine.

Non-enrolled fingers are still visited in the loop. Their scores are probably zero, and Identifies is unlikely to accept a zero. This needs a check, since otherwise a failed enrolment could be taken as a first match. A gallery with no enrolled fingers passes zero to Identifies, and that case should also be looked at. The AThreshold parameter leaves SummariseTessivaScores. The header and its comment must say that FirstMatches now uses the engine's identification threshold for the enrolments the gallery holds. The caller in the protocol figures must drop ARun.Threshold. The caller still uses that threshold for its own genuine and impostor counts.

A test should pin these down. First, a probe whose own score passes the old fixed threshold but fails Identifies for a large enrolled count is no longer counted. Second, non-enrolled fingers in the gallery do not add to the enrolled count. Third, the gallery order still decides which finger matches first.